The board outlines each player's zone, and the rival's last move is marked: its captured flowers glow and its plate shows the colour it picked. Players can't turn the zone lines off, and the help never explains any of these marks. Add a "Show zones" checkbox to the options window, and a help paragraph on the capturing page describing the zone borders, the glow and the rival's plate.

The string table keys everything by the EText enum, and kEnglish is a constexpr std::array sized by EText::kCount, so each new enum member needs a matching entry. There are two new members. kShowZones goes after kDragons, next to the other option captions. kHelpZones goes after kHelpPreview, since it continues the capturing page. The table is probably checked or indexed in enum order, so I keep each entry in the same position as its enum value.

The options layout comment says the row above the opponent boxes is free for one more box. m_zones_cb goes there, at 330, 456, and Options() gets a fifth entry in its checkbox array. CapturingPage needs the y returned by the preview paragraph so the zones text can stack below it with kGap. The wording must match the behaviour: a bright solid line for my zone, a dimmer dashed one for the rival's, a glow of about a second, and the plate showing the rival's chosen flower until I move. A test should confirm that the table lines up with the enum. It should also check that the longer help page still fits its area and that the new checkbox doesn't overlap the opponent row at kOpponentRowY 496.